The serial link's paths that read incoming bytes all run the same routine, and that routine always ends by telling the measurement window, or by processing the input itself when no window exists. This is wrong for two of those paths. When the caller polls the device, it processes what it reads, so it should get no extra window notification. The periodic silence check tells the window even when nothing new has come and no end condition is set. Only the event-driven watch should always report to the window, and it should do so at once.

Today OnDeviceReady does two jobs. It drains Device into the Decoder, updating LastArrivalMs and, when a window exists (pThis), raising EndOverrun when bytes are dropped. Then it reacts: with a window (pThis) it calls NotifyWindow, and otherwise, for PortConfig.Type == 2, it runs ProcessInput. ReadDataFromSerialPortToBuffer calls it and then runs ProcessInput itself, so the polling caller also sets off a window notification for bytes it is already handling. CheckSilence calls it only to pick up late bytes before judging silence, yet it notifies the window, or processes input for a type 2 device, on every check, even when nothing came.

I plan to split the reading into its own ReadArrived, which returns whether any chunk held bytes. The poll path calls just that. CheckSilence calls it and notifies the window only when something arrived or AnyEndFlag() is set, since an end flag, for example from an overrun during the read, also needs the window's attention. OnDeviceReady keeps the reaction but sends WM_COMMNOTIFY with DeviceId through SendMessage, so the window handles it right away. A flag argument on OnDeviceReady would also work, but a boolean result reads more clearly at each caller. ReadArrived still returns early without a Device, and its overrun handling stays as it is.

The header needs the new declaration. In ANotificationForAnotherDeviceIsIgnored, pThis has to be cleared before SendFlow, probably because the watch's synchronous notification would otherwise use up the sample before the poll. The test should then show that a notification for another device leaves the bytes waiting, and that the poll still delivers the sample (InterruptIndex 1). I also want a test that a silence check with no new bytes and no end flag does not notify the window.